Uploaded objects and parts keep only their MD5 ETag. No flexible checksum is stored, so the server cannot report one later or build a multipart object's checksum from its parts. Every upload should record a base64 checksum: the algorithm the client names, or CRC64NVME by default. A second problem: some requests carry x-amz-checksum-* headers that describe the resulting object rather than the request body. A Complete Multipart Upload is probably one of these. Today those requests are wrongly rejected because the body does not hash to that value. Content-MD5 must still be checked against the body.

Right now `receive_upload` sets up a `body_digests`. It asks for SHA-256 when the payload hash is a real digest, and for each algorithm whose x-amz-checksum header is present. It streams the body and checks it. After success it hands back only the ETag and length. Any digest the client did not name is never computed, and the ones that are computed are dropped. I want callers to pass an optional `ck_value`. I ask `ck_want` for its algorithm before streaming. Only after every check has passed do I fill `sum->b64` with `ck_digest_b64`, so a failed upload leaves nothing behind. A null `sum` keeps the current behaviour for callers that do not store checksums. I still need to confirm that `ck_want` does nothing when given `CK_NONE`, since I call it before testing the algorithm.

Inside `read_whole_body`, `header_checksums` compares Content-MD5 and then every non-empty x-amz-checksum-* field against the buffered body. For a request whose checksum headers name the object being assembled, the body can never match, so the request fails. The caller knows which kind of request it is handling. So I give `read_whole_body` a flag that it forwards to `header_checksums`, and the flag stops the x-amz-checksum loop before it starts.

I keep this as a flag rather than clearing the fields in `r->fields`. The caller probably still needs those header values to compare against the checksum it computes for the object. The flag defaults to 0 on `header_checksums`, so other callers are unaffected. `read_whole_body` gains the parameter without a default, so each call site has to be looked at and given a value.

Other files need matching work: the part path that picks and validates the part's algorithm, the form upload path that hashes more than MD5, and the writer that stores a checksum line. Tests should cover four cases. A plain PUT stores a CRC64NVME value. A PUT with x-amz-checksum-crc32 stores that algorithm's value. A whole-body request with the flag set passes despite a non-matching x-amz-checksum header. The same request still fails on a bad Content-MD5.